When a self-signed certificate is rejected, the error's Reason() currently has no tested value: the test only requires it to be non-empty when no other fingerprint is pinned. Users need a predictable reason string, "self-signed certificate", in the unpinned case and an empty reason when a different fingerprint is pinned, so callers can show or match it reliably.

The test for a rejected certificate checks that the fingerprint matches the expected one, that Subject plus Issuer equals "CN=pagewright-testCN=pagewright-test", and that NotBefore is filled in. Reason() is folded into a single QVERIFY with NotBefore, and it only has to be non-empty when pinOther is false. That means the error path can fill Reason with whatever text the TLS library gives back, and the test would never catch a change in it. When pinOther is true, nothing is asserted about Reason at all.

I want the error to carry a fixed, documented reason, so I am splitting the combined check. NotBefore gets its own QVERIFY, and Reason() gets an exact QCOMPARE: an empty string when pinOther is true (the rejection comes from the pin mismatch), and "self-signed certificate" otherwise. The code that builds the error probably needs adjusting as well, so it sets exactly this text for the self-signed case and leaves Reason empty for a pin mismatch. The what() checks for the "not trusted" message stay unchanged.